Test setup is inconsistent: every suite resets the terminal state and the recording fake by hand, and only some also reset the key reader, so a test can silently start from state left behind by an earlier one. All tests should start from one complete, identical fresh state.

The loops in the Sequencing tests (AfterTheDownload, Series, RunCommandInOneDatagram) start each row by calling reset_term_state() and fake::reset(). They leave the key reader as the previous row left it. The other suites differ: Tokenizer and Receive do the same two calls, while settings, prompt and script tests also call init_key_input(). The fuzz harness already had a fresh_state() that does all three. Because of that drift, what "fresh" means depends on which file you are reading.

I am moving fresh_state() into the shared fake test support and calling it everywhere, including these per-row resets. The fuzz header then simply reuses it. Resetting the key reader on every row is probably harmless here, since none of these rows depend on keys carried over from an earlier row. I still need to check whether this file gets fresh_state.h through the fixture header or needs its own include. Each table row should keep passing on its own, whatever order the rows run in.